The update checker reports failures in mixed ways. Some functions return a text that is empty on success and holds the problem otherwise. Others return a bool and write the reason into a string passed by reference, and at a call such as fetch(url, max, text, error) nothing shows that `error` is written to. Every function that can fail should follow one convention: it returns whether it succeeded and hands back the reason through an argument the caller visibly passes by address. The convention should be obvious where the function is called, and no message or outcome should change.

Today `UpdateCheck` relies on several helpers that write a reason into a `QString &`. These are `CheckFetcher::fetch`, `ManifestFetch::take` (and its private `request`), and the class's own `isFresh`. Elsewhere in the update code the decoding side takes a different approach: `decodeArtifact`, the body-receiver's `decodeInto`, the applier's `apply` and the downloader's `checkBody` return a `QString` that is empty on success. A reader has to remember which style each function uses, and at a call like `isFresh(description, plan.install, why)` it looks as if `why` is only read. I want a single convention: a `bool` result, with the reason written through a `QString *` out-parameter, so every call site reads `&why` or `&error`.

I am choosing a pointer over keeping the reference and just renaming. The `&` at the call site is the whole point, because it marks the argument as an output without anyone looking up the declaration. Returning a `std::optional<QString>` or a result struct would also be explicit, but it would reshape every caller and clash with the `bool`-returning functions that already dominate this file. In `UpdateCheck` the work is small. `isFresh` changes its signature and writes `*why` on both failure paths, the version rollback and the expiry past `clockSlackSeconds`. The callers in `run`, `takeDescription`, `takeManifest`, `takeSha256List` and `fetchArtifacts` pass addresses of their local strings. The header declaration and its doc comment stay in step with this.

Other pieces have to move together. `CheckFetcher::fetch` takes `QString *error`, but it still hands `*error` to `httpRequest`, which keeps its reference parameter for now. Its own `verifySignature` passes `&error`. `ManifestFetch::take` and `request` switch too, and the "not the one update.ini names" path becomes `error->clear()`. On the decoding side, `decodeArtifact` keeps its internal helpers that return text. It stores their result in `*error` and returns `error->isEmpty()`, so the existing messages pass through unchanged. `decodeInto`'s callback type becomes `bool(uchar *, QString *)`, and `apply` and `checkBody` follow the same pattern. Their bodies and callers probably still need a pass to invert the old "empty means fine" tests.

One edge case is null. These functions dereference the pointer unconditionally: `fetch` does `*error`, and `isFresh` assigns `*why`. So the pointer is not optional, and every caller must pass a real string, as all the ones in this file do. I will not add null checks that would suggest otherwise. Another subtlety is that `takeManifest` tells a genuine fetch failure apart from a manifest mismatch by checking `error.isEmpty()`. That depends on `take` still clearing the string on the mismatch path, and it still does.

Behaviour should stay identical, so tests should check outcomes and texts rather than the signatures. A description whose serial is below the stored one must still fail with "升级描述文件版本回退". One expired beyond the slack must fail with "升级描述文件已过期". A failed fetch must surface "下载升级描述文件失败:" followed by the underlying reason. A manifest that does not match update.ini must still take the empty-error branch in `takeManifest`. For decoding, a corrupt artifact must return false with a non-empty reason, and a good one must return true with the string left empty.